Three readers of attribute words in the TREE language code each define their own copy of a small word-to-bit struct. The compile-part reader and the translation-part reader also each repeat the same word lookup and the same attribute-group handling (find the group, report "Unknown attribute group name !", or OR in its bits). Any fix or change to that behaviour has to be made in several places and can drift between them. I want a single shared definition and shared lookup and group handling. What the language accepts and the error messages it gives must stay exactly the same.

Today the compile-part reader, readTreeCplAttrItem, has a local TreeAttrWord struct and a CPL_ATTR_WORDS table. It walks that table with strlen plus memcmp and ORs the matching bit into pLevel->iAttr. For a token starting with '_' it calls findAttrGroupName, errors with "Unknown attribute group name !" on a miss, and otherwise ORs in pGroup->iNum. readTreeTranAttrs does the same with its own TranAttrWord struct. The attribute-group reader keeps a third copy, AttrWord, but it matches by prefix with startsWith rather than by exact length, so only its type can be shared.

I'll move the struct into CVorLanguage as a nested stAttrWord so all three tables use one type. I'll add a static findAttrWordBit that takes a table, its count and the token, and returns the bit or 0. Returning 0 for "not found" only works if no listed word has a zero bit; that seems to hold for the VORL_ATTR and VORL_TATTR flags, but I should confirm it. Group handling becomes a member, addAttrGroupBits. It reads pToken and iTokenLen and takes the attr word by reference, so both level types can use it. The compile-part and translation-part tables each get a sizeof-based count constant to pass along.

One behaviour detail needs care. The old translation loop kept the last match while the compile loop kept the first. The tables have no duplicate words, so first-match is equivalent. I should check that the header change adds the declarations. A test should check each word in both tables, a known group, and an unknown group name and an unknown word, each giving the same error as before.